The end-to-end tests of the keep-alive window file carry their own helpers for acting like a user: waiting for a given frame in the card simulator's log, clicking through the X server, choosing menu items, pressing keys, and waiting for widgets to appear or disappear. The next tests cover window closes and Refresh presses while the main loop's card work runs or after it has lost the card, and they need the same helpers plus a few more. Copying everything into another test file would let the two copies drift. The helpers should be written once and shared by both test files.

At present this test file defines everything privately in its anonymous namespace. LoopWork wraps an E2eSession. Its awaitFrame polls the session's frame lines until a line whose bytes, with the time stamp removed, start with the given command, and it returns the count of frames up to that line. Its framesAfter sleeps for 2500 ms and then returns the later frames. KeepAliveRun does the user's part. click sends a GenerateMouseEvent "b1c" through the DeviceEventController at the centre of a node's extents. choose clicks a menu, waits until the item is placed on screen and servicecode::visibleAndEnabled, and clicks it. keys presses and releases a chord. shows and gone wait on the accessible tree, and node looks up a node in the "Trivelm" tree. Next to these sit helpers for log lines and the identity, write and parameter-read command strings, plus the X key codes for Alt_L, F4 and the digit 7.

The new test file needs the same things. It uses LoopWork, choose-like menu driving, keys with an Escape code, and a few operations these classes lack: the centre point of a node, a click at a point, and finding a menu item that has been shown. Growing KeepAliveRun inside this file and then copying it would give two user classes that drift. So I move the helpers into a shared header, e2e_user.h, with a class User that covers what KeepAliveRun did and also the new operations. LoopWork moves there under its own name. The new file calls run.tree(), describe, find and servicecode::visibleAndEnabled while including only e2e_user.h, so that header probably pulls in e2e_service_code.h. That is why the include and QThread can leave this file: the sleep in framesAfter goes with LoopWork.

Here the work is mostly renaming. openConsole takes a User& rather than a KeepAliveRun&. The two tests build a User user(run) next to LoopWork loop(run), and their bodies keep calling user.choose, user.shows, user.node and loop.awaitFrame as before. Only kWrite and kDigit7 stay local, because no other file needs them. The identity request, parameter read, Alt_L and F4 constants are still used further down this file, I expect. They probably belong in the shared header now, and I must check that their names and values match there so those uses still compile. rightArrowOf and startWithSlowCard stay local.

One thing to watch: the new file also defines its own file-local helpers, such as frameTitled and showsConnected. Anything I put in the header has to avoid those names and anything else private to either file. That means header functions should be inline, or sit in the e2e namespace with no duplicate definitions across translation units. Tools like bytesOf and commandsOf, if they go to the header, need the same care.

The session gains hangUpAtNextFrame beside unplugAtNextCommand. Both go through a shared askCard that sends a signal to the simulator and waits for its acknowledgement line. The simulator must handle SIGUSR2 by hanging up on the next frame and coming back at once. That is a separate piece, but the new tests depend on it.

For tests, this file's two cases should behave exactly as before, since only the helpers moved. Their passing is the check that User and LoopWork kept the old meaning: the same click point, the same wait conditions, the same 2500 ms quiet period. The simulator's own test pins down the SIGUSR2 behaviour. After the signal, an identity request gets a lost device and no answer, the port reopens, a parameter read is answered, and the log holds exactly those two frames.